When a motion field file has a column line (line 2) with a wrong number of words, for example "#i j U" instead of "#i j U V", reading it fails with a misleading message. Every record is read one word out of step, so the error names a record holding a word "where a number is expected", or a wrong record count. Neither points at the real cause. In that case the error should name the column line, say how many words it holds, show them, and say four are expected. Files that read correctly must still be accepted as they are today.

Today the reader takes the size from the first line, skips the next four words as the column line, and then consumes words four at a time into U and V. It fails in three places: the file runs out before W*H records, a word that should be a number doesn't parse, or words remain after the last record. Each calls `fail` with text about records. If line 2 has three words, the first record's "i" is swallowed as the column line's fourth word, and everything after shifts by one. The failure then lands on a word that is fine in its own place, and the user is sent looking in the wrong part of the file.

I don't want to make the reader line-aware. The existing behaviour is that a file whose words read through cleanly is kept, whatever lines those words fall on, and I want to keep that. So I only check the column line once a record read has already failed. I'll route those three failure sites through a small wrapper, `failRecords`. It asks for a description of any column-line problem and, if there is one, reports that in place of the original reason. The description comes from rewinding the file, skipping line 1, and counting the whitespace-separated words on line 2. That assumes a regular file that can be rewound, which I'll state in a comment. I read with `getc_unlocked` to match the rest of the reader.

A few edge cases need care. If the file ends before line 2, the loop has to stop cleanly, so I guard on `c != EOF` before reading further. An empty line 2 gives a count of zero, and then I omit the quoted list. I quote at most six words, append " ..." beyond that, and cap each word at 40 characters, with `shownWord` making unprintable bytes readable. "word" becomes "words" except when the count is one. When the count is four the wrapper falls back to the original message, so real record errors are reported as before. The message also says that the wrong column line puts every record after it out of step, so the user understands why the count matters.

The test suite needs a fixture whose column line is cut to "#i\tj\tU". Run as a first guess through `-uv0`, it should end with status 2 and the message "Impossible to read file col3.motion: its column line (line 2) holds 3 words ('#i j U') where four are expected (#i j U V)". The existing extra-record and bad-word cases should keep their old messages, since their column lines have four words.